The wave header doesn't match the formatter's output. The comment after MIN_WAVE_RATE has extra spaces before the `//`, and one line of the doc comment above MakeBoundedWave runs past the column limit the rest of the file keeps to. The header should come out of the formatter unchanged, so that format checks pass and whitespace noise stops showing up in real reviews. Meaning must not change.

In this header, MIN_WAVE_RATE's trailing comment is preceded by four spaces, while its neighbour MAX_WAVE_FORMAT_SIZE uses two. The doc comment on MakeBoundedWave has one line that carries "2 GB or more, a chunk before the data runs past the end, the format" and so exceeds the column limit, apparently 100. The sibling files are getting the same kind of cleanup: aligned constants, re-wrapped conditions, and split one-line case labels. All of it looks like a formatter pass over the project, so I'll let the header match the formatter's output rather than hand-pick a different style.

The fix is a two-space gap before the comment on MIN_WAVE_RATE and a re-flowed doc paragraph. The wording, the word order and every condition listed stay as they are. Only the line breaks move, so "MIN_WAVE_RATE .." now ends a line and "MAX_WAVE_RATE" opens the next. The declarations and constant values don't change, so no behaviour changes and no new test is needed. The existing wave tests should still pass as they are, and a format check over the tree should now report nothing for this file.